The agency windows ignore keyboard navigation. Pressing Tab or an arrow key does not move focus between their list, buttons and tabs the way it does in a dialog. Users who work with the keyboard cannot get around these windows, and they should be able to.

The tray's message loop in RunTrayLoop already passes messages through IsDialogMessageA for the colour window, so that window gets dialog-style Tab handling. The agency windows are plain overlapped windows created with CreateWindowExA. Their messages go straight to TranslateMessage and dispatch, so nothing acts on WS_TABSTOP. The fix is to ask the agency module whether a message belongs to one of its windows and let IsDialogMessageA handle it there, in the same way the colour window does. I would rather do this than give each control a subclass. The helper needs to check that the message's hwnd is the window itself or a child of it before it calls IsDialogMessageA, and it needs to skip windows that have not been created yet.

The call goes after the colour-window check and before TranslateMessage, so a keystroke that gets consumed is never translated. Since the loop now calls into the agency windows module, this file needs its header. I also want the comment on StartAgencies to say why it runs before CreateTrayWindows. A test should check that Tab cycles through the list and the buttons in both the exec window and the avoid window, and that keys sent to other windows are left alone.